The receive path formats decimal numbers with the same small appending helper, copied privately into three separate source files with slightly different parameter types. I want one shared way to append a number in decimal so the copies cannot drift apart. Output must stay byte-for-byte identical. The receive log's now-unneeded record-building helper should also go.

Today the receive log, the status view and the message decoder each define their own anonymous AppendNumber, built on std::to_chars into a 24-char buffer. The first two take unsigned long long, the decoder's takes long long. All of them serve the same purpose: avoid building a temporary string while formatting bytes, lengths, sums and timestamps. I'll put one appending function taking long long next to Dec in the protocol text module and have the three callers use it. That module already holds the shared formatting and is a sensible home. Each file then drops its copy and its charconv include. Long long fits every value passed here: byte values, message sizes, checksum sums and the millisecond part. A size_t above the long long range can't happen in practice. Twenty-four chars still hold the longest signed value with its minus sign.

Separately, LogRecord in the receive log probably has no callers left. I'll search the project to confirm, then remove it from both header and source. Tests should pin down that the shared function appends zero, a negative number and the long long extremes correctly to existing content. They should also check that ByteDump and the status raw-view line stay byte-for-byte as before, including the " - ll=" and "   lunghezza msg=" suffixes.